Dumping and carving chat messages into the recovery store is slow when the store is a file. Every batch of message writes currently opens and commits its own transaction, so each batch writes and re-locks the file. The live-copy dump and the carving should share one long transaction that commits only in large steps. A commit the store cannot complete, such as on a full disk, must fail the run and not go unnoticed.

Right now run() calls dumpAllWchatChats and then seekWchatChats, and each store insert wraps its batch in its own BEGIN/END. Those results are ignored, so a commit that fails is never seen. The store side gets beginBulk/endBulk, which holds one transaction and commits every kBulkCommitRows rows, keeping the first failed commit for endBulk to report. In run() I open the bulk just before the dump stage. Early returns happen all through this function: cancelled() checks, and error paths inside guarded stages. So I close the bulk with a small scope guard, a local struct whose destructor calls endBulk and ignores its error, because the run already reports why it stopped. That way no exit leaves a transaction open.

On the normal path I call endBulk explicitly once seeking is done. It has to come before removeRepeatedWalChats and the rest of the finishing work, which read back what was written. If that commit fails, its error replaces whatever the seek reported and the run returns, because the messages were not kept. The later destructor call is then harmless, since endBulk does nothing when no bulk is open. The store tests should cover two cases: batches that stay inside one transaction until endBulk, and a commit that fails, reports "endBulk" and keeps no rows.